Several row routines in the drawing code each decide on their own whether the processor supports AVX2, each with its own copy of the same one-time CPU feature query. One of them even has a private helper for it. The check should be written once and shared by every routine that picks a wide path. Then the copies cannot drift apart, and new wide routines get the same check for free.

Right now, on x86_64, overRows and opaqueRows in this file each hold a function-local static bool. It is set from __builtin_cpu_init and __builtin_cpu_supports("avx2") and used to choose the avx2-targeted Wide variant. coveredRows elsewhere repeats the pattern, and the mean-of-two code has its own hasAvx2 helper. That makes four copies of one expression. I want one inline predicate in the shared pixel-math header, since every one of these drawing paths already needs that header or fits with it. I'll guard it with __x86_64__ just like the call sites, and update the header's comment to say it now also carries the processor check.

An inline function with a local static gives one shared object across translation units, so the query still runs once and thread-safely, the same as each local static does now. The behaviour stays the same: the wide path is taken exactly when AVX2 is reported, and otherwise we fall through to the existing narrow code. This file only needs the include and the two call sites swapped. There is no new logic to test. The existing pixel-equality tests for the row routines should pass unchanged on machines with and without AVX2.